Rendering a report spends too much time on runtime type checks. For every record, each band looks for its child band and checks each of its controls to see whether it can print. Report rendering should get faster without any change to what gets printed.

Today FindChild walks the report's whole BandList and does a dynamic_cast to TLXChildBand on every band before it checks BandType() == rbChild. Every band asks this for every record, so the number of casts grows with the number of bands. BandType() is a plain query, so I can test it first and skip non-child bands before the cast. The cast stays for the rare rbChild band, which still has to be a real TLXChildBand. I'll check that ParentBand and the csDestroying test behave as before. Only the order of the checks changes, so the first match should still be the band returned.

The other hot spot is the cast of each control to TLXPrintable in Render and DrawPageFrame. I'm giving both the same helper, which caches the answer for the last four dynamic classes. Tests should check that FindChild returns the same child, or null, for bands with no child, for bands whose child is being destroyed, and for reports mixing several band types.